Placing a copy of a file beside its target currently pulls every byte into the program and writes it back out in pieces. The kernel could copy the data itself, which is cheaper, especially for large files on one file system. When reading the source fails, the caller is told only a generic input/output error, not the system's real reason. I want such copies made inside the kernel where the two file systems allow it. Sources it refuses, such as pipes, files on another file system or procfs files, must still be copied in full, and any failure should be reported in the system's own words.

Today HeldTemporary offers only write(QByteArray), which loops over ::write, retries on EINTR, and records errno in lastFailure. The text writer's copy path opens the source as a QFile, reads 1 MiB pieces, and hands each to write. When a read goes wrong, the caller gets EIO, because QFile does not expose errno. I want HeldTemporary to take an open descriptor and copy what is left of it. I will pull the write loop out into a private writeAll(const char*, size_t) so that write and the fallback share it. Its counter becomes size_t.

copyFrom calls copy_file_range with null offsets, so both descriptors advance. It asks for up to 1 GiB at a time and keeps looping while bytes arrive. Zero after some progress means end of file. EINTR is retried. I fall back to plain reading in two cases. One is a zero on the very first call, since procfs answers that for files that do have content. A truly empty source simply reads zero at once, so it costs nothing. The other is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied, which covers cross-file-system copies, old kernels and unsuitable files like pipes (probably EINVAL). Once data has moved, an error is a real failure and goes into lastFailure unchanged. I am not retrying by reading after a partial copy.

The fallback, copyByReading, reads into a 1 MiB heap buffer held by a unique_ptr. It retries EINTR, stores the read's errno on failure, and writes each piece through writeAll. I could have kept the QFile loop in the caller, but then read errors would stay vague, and it would never use the kernel copy. The header needs copyFrom as public and the two helpers as private. The text writer's copying function still needs a look. It probably should open the source with ::open and call copyFrom instead of its own read loop.

A test should force the fallback. A pipe suits this: write 40000 bytes plus "end", close the write end, then copyFrom the read end into a HeldTemporary. It should then rename to the target, check that the contents match exactly, and check that only the target is left in the folder.